The account balances report is slow on a shop with a long journal. For every cash or bank account it shows the opening balance before the period, then what was received and what was paid within it. Today the cost of the query grows with the whole journal, not with the number of accounts, so a large shop waits noticeably each time the report is opened or refiltered. I want the same figures, with the same date kind, period bounds and account filters, returned much faster on large data, on both supported database engines.

At present `balances` builds one derived table as a UNION ALL over every account slot in `kSlots`. Each branch yields one row per journal row that has that slot filled: the account id, the amount, `SyInout` and the chosen date column. The outer query LEFT JOINs `CanshuInit` to that union on `KemuID` and then works out three conditional sums: the signed amount dated before `from`, the amounts with `SyInout = 0` inside [from, to), and those with `SyInout = 1` inside the same range. The binds are five values, from, from, to, from, to, placed before any filter binds. The trouble is that the join runs against the full list of journal rows, several times over because of the slots. The grouping and the CASE work all happen after the join, so the intermediate set is as large as the number of filled slots across the whole journal.

My plan is to push the aggregation down into each branch. Each slot query will compute the same three conditional sums itself and GROUP BY the slot's account column. The union then has at most one row per account per slot. The outer query only needs to SUM the partial columns sq, sk and fk, wrapped in COALESCE so that accounts with no journal rows still read 0. Sums of sums give the same totals, and the signed-before logic, the half-open ranges and the `IS NOT NULL` guard stay exactly as they are. I considered adding indexes or a date predicate in the branches instead, but the opening balance needs every earlier row, so a date predicate would not shrink the work much. Grouping early reduces the join whatever the date range.

The parameters need care. The placeholders now sit inside each branch, so every slot adds its own from, from, to, from, to, in order. The binds list has to be built up while the parts are assembled and before the filter clauses append theirs. The old fixed `QVariantList binds{...}` declaration must go, and the later `binds <<` for cashId and the other filters must keep working on the same list. The date column expression from `dateColumn` is used inside each branch with the `a.` alias, and the amount column is prefixed with `a.` too. A SUM over a group with no matching rows gives 0 through the ELSE branch, and accounts with no match at all get NULL from the LEFT JOIN, which COALESCE turns into 0.

A test should compare the results against known figures on a small journal. It should include an account that appears in more than one slot, rows on both sides of `from` and exactly at `to` (which must be excluded), both `SyInout` values, an account with no entries at all, and the cashId narrowing. Each date kind should be tested, and the test should run on both engines.